On high-DPI displays, disabled button faces look blurry or wrong. The face is now drawn at the screen's device pixel ratio, but the embossed disabled look is still built as if the face were at logical resolution. Disabled buttons should emboss crisply at the display's real resolution.

DrawDisabledBitmap builds a monochrome mask with MonoMask from the rectangle srcX, srcY, width, height of the bitmap. That rectangle is in logical pixels. It then stamps the mask twice with BlitMaskWithBrush: highlight offset by one, shadow in place. Now that DrawButtonFaceImage composes the face at deviceScale(painter), the bitmap here can have a devicePixelRatio above 1. The logical rectangle then picks the wrong region, and at the wrong size. So I scale the source rectangle by the bitmap's own devicePixelRatio and round it through QRectF::toRect. I tag the mask with that ratio so it draws back at the logical width and height.

I chose this over dropping the face back to logical resolution, because the point is to keep device-pixel detail. BlitMaskWithBrush also has to give its stamp the mask's ratio, or the stamp draws at twice the size. A test should check, at ratio 2, that the mask covers exactly the face's device pixels. It should also check that a ratio of 1 gives the same result as before.